When a batch is cut off after its files are converted but before they reach the iPod or the playlist (a logout, a killed batch), resuming the batch does nothing for those files. The converted output never gets into the library, and the user is told there is nothing to resume. Resume should finish the interrupted or failed hand-offs first, report where they went, and keep any that still fail so a later resume can retry them. The library message at the end of a normal batch should also describe what was actually handed off.

Right now `resume` takes `found.record` as a const reference. When the record is missing or `unconvertedCount()` is zero, it removes the batch record and returns. A batch whose conversions all finished but whose hand-off was cut off therefore loses its record, and the converted files are never delivered. In `convertRows` the `libraryNote` printed at the end probably comes from the plan rather than from what happened, so it can name files that never reached the library.

In `resume`, when the record is `Found` and still lists files waiting for hand-off, I hand those off first. That needs the record to be mutable, since the hand-off presumably updates its leftover list. I print the library note as a JSON `library` event or as a plain line, the same shape `convertRows` uses. If anything is still left over I write the record back. I don't remove the record and return early, because a failed hand-off would then be lost. When nothing is left to convert, I return at once: I remove the record only if every hand-off succeeded, and I return `ExitConverted` if all were handed off, `ExitFailed` if not. Otherwise resume goes on to convert the remaining rows as before. In `convertRows` I rebuild the note from the conversion's progress and `plan.outputPaths`, so it reflects what was actually handed off.

Redoing a hand-off has to be idempotent. TrackDrop is killed at several points before, during and after the copy. The tests should check that running it again adds the track exactly once and leaves no unlisted copies behind. A resume test should also cover a record that has hand-offs left and nothing left to convert: check the exit code, and check that the record is removed only on full success.